Some recognisers cannot say anything from a cluster's first byte alone. MP4, for example, and table formats whose signature does not sit at offset 0 are asked about every cluster of a scan, even though they only care about clusters that hold certain values at a fixed byte further in. That slows every scan. The scan should skip those recognisers for clusters that cannot match, so that they cost a byte test and not a call.

Right now FirstByteDispatch builds, for each of the 256 first-byte values, the list of Plugin pointers whose MayStartWith accepts that byte, in catalogue order. The scan loop walks that list and asks each recogniser in turn. A recogniser whose distinguishing byte is not at offset 0 reports FirstBytes::Any(). The table plugin does this whenever a signature's first check has a nonzero offset, and MP4's box type sits at byte 4. Such a recogniser lands in all 256 lists and gets a virtual call on every cluster.

Plugins will carry a ByteGate, an offset plus a set of allowed values. A gate at offset 0 folds into the first-byte set, and a nonzero one is kept and exposed through gate(). I can pair each dispatch entry with that gate pointer once, at construction, and the scan then tests Admits before calling. That is cheaper than widening the first-byte table to two dimensions, and it keeps catalogue order. Gates with differing offsets across a format's signatures fall back to no gate. Admits lets a cluster through when it is too short to hold the offset, so short clusters still reach the recogniser, and Recognize applies the same gate when called directly. Callers of begin and end now get Asked entries, so the scan loop has to read recogniser from each entry. Tests should check that a gated recogniser is skipped when its byte mismatches, that it is still asked on short clusters, and that dispatch order is unchanged.